The description element classes now keep their declared texts (defaults, allowed names) as read-only references instead of std::string copies. As a result, the allowed list no longer comes back as a const std::string&. The schema-writing test helper has to keep building with this, and its enumeration output must not change.

Today write_enumeration in the test file takes the allowed names as const std::string&. It writes an xs:restriction on xs:token and splits the text on "|" with ZUL_COMMON::split_string to emit one xs:enumeration per name. get_value_allowed now returns the declared-text type rather than a std::string reference. Code elsewhere, such as allowed_contains and convert, now reads these texts as std::string_view. Passing one into a const std::string& parameter would build a temporary at every call, and it may not convert at all. So the helper should take std::string_view, which fits the library's own helpers.

split_string still seems to want a std::string, judging by split_names doing the same. So I build a std::string inside the loop header, once per call, which is cheap in a test. I also have to add the <string_view> include. The generated schema text has to stay byte-for-byte the same. A test should pin down that an allowed list such as "A|B" still produces exactly those enumeration lines in that order.